Two import tests, the large-file update test and the search test for imported goods, each carry the same block of code. For every search text it checks that the goods search finds the one expected code, or nothing where none is expected. On a local database it then runs the search index integrity check. Having two copies means a change to how searches are verified can reach one test and miss the other. I want that verification written once and used by both tests, with the same checks as now. I also want the nearby long expressions laid out more readably.

Right now two test slots in TestImport repeat the same loop. Each walks a list of text/code pairs and calls DBFun::FindGoods. It compares the returned count against 1, or 0 when the expected code is empty, and compares the found code against the expected one. After the loop, when TestDb::onServer() is false, both run the goods_fts 'integrity-check' insert, which checks that the index matches the goods table. The two copies are character-for-character the same, so the only thing wrong is the duplication. If one copy is tweaked, for example to verify the index on the server too or to change how an empty code is treated, the other test keeps the old behaviour without anyone noticing.

I'll pull that block into a free function in the file's anonymous namespace, next to goodsRows(). It takes a const reference to the QList of pairs, and each slot builds its list and calls it. The list type can stay exactly as it is. I'm choosing a plain helper over a data-driven Qt test with _data rows because each slot needs its own import first. The index check also belongs after all the searches, once per file, not once per row. A helper keeps each slot's setup where it is and leaves a single place that says what "the search works" means. A short comment above the helper states what it checks: each text finds its one goods, none where the code is empty, and the local index holds exactly what the goods hold.

One thing needs care. QCOMPARE inside a non-slot helper only returns from that helper, not from the calling slot. That's acceptable here, because each call is the last statement in its slot, so nothing runs after a failed comparison anyway. The failure is still recorded and still reports the right line. The onServer branch has to stay inside the helper so that server runs skip the FTS-specific statement just as they do now.

While I'm in the large-file test, I'll reformat the long count query and the searches list so each entry sits on its own line. The values stay the same: the query still expects count / 2 goods named '改长…', and the searches are still the five existing pairs. No new assertions are added. Success means both slots still pass on local and server databases, with the same searches found or correctly not found.